A widget that isn't under any ProviderScope currently gets a container anyway: the most recently made scope that still exists. That silently binds pages to whatever scope happens to be newest. A loose widget should find no container. Pages should get theirs explicitly from the route table that builds them.

Today ProviderScope::containerOf walks up from the widget. When it finds no scope above, it falls back to the newest live scope. The header comment presents this as the way a router-built page, made before it has a parent, gets its state. The test relies on it too: a loose widget resolves to the inner scope, then to the outer one once the inner is reset. That fallback is hidden global state. Which container a page gets depends on construction order, not on where the page sits. I'm removing it, so `of` and `containerOf` return the nearest scope above the widget, the widget itself included, or null when there is none. The route table hands a page its container directly instead.

The comment on `of` should say that the widget itself counts. The test should pin three things: a scope resolves to its own container, a loose widget gets nullptr while scopes exist, and it still gets nullptr after one is destroyed. The router and any caller that leaned on the fallback still need checking, so they pass the container explicitly.